The invoice XML writer builds the seat address (the Sede block) of the supplier and of the customer from two separate, hand-written copies of the same element sequence: address, postcode, town, optional province, country. The rules are identical for both parties, yet any fix to one copy, such as to escaping or to when the province is left out, has to be remembered in the other as well. The two blocks should come from a single place, so that supplier and customer seats always follow the same rules. The XML output must not change.

Right now writeSupplier and writeCustomer each open a Sede element and write Indirizzo and Comune through escapedElement, and CAP and Nazione through element. Provincia is emitted only when the province string is not empty, and then the Sede element is closed. The only thing that differs between the two is the source of the values: the company fields of v in one, the customer fields in the other. Because the sequence is duplicated, the two parties can drift apart, for example if escaping gets applied to one town field but not the other, or if the province rule changes on only one side.

I plan to add a free helper in the anonymous namespace, next to columnSize. It takes the XmlLineWriter and the five strings, and both methods call it from the spot where their inline block sits today. I'm making it a plain function and not a member of FatturaWriter because it needs nothing from the writer's state, only the output stream and the values. Five QString parameters in the same order does risk swapped arguments at the call sites. A small struct would guard against that, but with only two callers, each passing a clearly named group of fields, I don't think the extra type is worth it. I'll check the argument order carefully at both calls.

The output has to stay byte-identical. That means keeping the same element order, the same split between escaped and unescaped elements, and the same empty-province check. I don't expect other files to need changes, though any header that declares these writer methods is probably unaffected anyway. A test should produce an invoice and assert that both Sede blocks are correct. It should cover a party with an empty province, which must have no Provincia element, and a party whose address and town contain characters that need escaping, so that both call sites are pinned.